Startup slows down as the news history grows. Filling the panel and restoring each source's known keys read across the whole history table to pick every source's newest items, including sources that no longer exist. Startup should cost about the same however large the history is, and it should load only the sources currently configured.

Today NewsPanel asks NewsHistory for newest(SourceLimit) and keys(KnownLimit). The store answers both with a row_number() window partitioned by source over all of items. That scans the whole table and returns rows for every source ever stored. In pageLoaded the panel then throws away items whose source is not in the ids map. The cost grows with the history, not with what is shown. I will pass the wanted source names down. The store will then run one query per source, WHERE source = ? ORDER BY id DESC LIMIT ?, backed by a new (source, id) index, so each source is a short index walk.

newest must still come back oldest first across all sources. So I also fetch id, sort the merged results by it, and reverse each source's key list. In the constructor the names come from m_registry.sources(); in pageLoaded they come from ids.keys(), which lets me drop the contains check. A source with no rows gets no entry in keys, and value() yields an empty list as before. The store tests should cover an unknown source being ignored, ordering across sources, and a limit smaller than the stored count.